When two taxa in a diagram share a label, the formatted diagram file names both nodes the same way. Links then cannot tell their ends apart, so saving and reopening such a diagram silently reattaches links to the wrong node. Such diagrams should save and reopen with every link and label intact. The reader should also refuse files whose taxon names or link references cannot be resolved, and say which line is at fault.

Today the writer names every node, and every link end, by its label through `LookupNodeLabel`. Taxa of one name in the data are separate nodes in the network, but they share a label. The file therefore holds two identical `TAXON_NAME` entries, and on reading back each link end lands on whichever node matches first. The fix has to stay inside the format, because the file references nodes by label. I'll keep the first node of each label under its plain label, so existing files and fixtures stay byte-identical. Each later node gets " (k)" appended, and its real label goes in `TAXON_LABEL`. The number has to skip any name that another node already has as its own label, for example a real "Alpha (2)". Link ends map through the node's internal name to the first node carrying it.

On the reading side, duplicate taxon names, links to unknown names and trees naming a link index past the link count all need to be rejected with the line named. The existing reader fixture has a Steiner tree naming link 2 with only one link, so that fixture has to shrink. I'm also omitting the frequency items for nodes that have no pies and no frequencies, so such nodes read back unchanged. The test should build three "Alpha" taxa plus a real "Alpha (2)". It should check for "Alpha (3)" and "Alpha (4)", confirm that a help-point link keeps its end, and confirm that a write–read–write round trip is byte-identical.